Outline on masks is slow on wide images because it processes every interior pixel one at a time. It should run faster on SSE2 targets while giving byte-for-byte the same output. The existing reference-comparison test should also cover masks wide enough to exercise the faster path.

TFxMask::Outline computes, for each interior pixel x from 1 to Width_ - 2, the sum of four absolute differences across the up, mid and down rows. It shifts that sum right by 2, clamps it to 255, and writes it to dst. I want a sixteen-byte SSE2 loop that produces exactly the same bytes, with the scalar loop kept as the tail. For absolute difference, I OR the two saturating subtractions. I widen each difference to 16 bits and add them there, because four values of up to 255 can overflow a byte. After the shift I pack with unsigned saturation, which acts as the min with 255. Neighbour loads reach x-1 and x+16, so the loop condition x + 16 <= Width_ - 1 keeps those loads inside the row.

The test currently uses only widths up to 17. Width 17 gives 15 interior pixels, so it never enters the vector loop. I'm adding "wide noise" at 53×9, which runs several vector blocks plus a scalar tail. I'm also adding 18×4, whose 16 interior pixels make exactly one block and leave no tail. Both rows are checked against the reference, so the vector path has to match the scalar one.